The generated lunar-year and solar-term tables for the true calendar go into the build unchecked, so a malformed year word, a year whose length disagrees with its months, or out-of-order terms would surface only as wrong dates at run time. I want the build to fail on such data. I also want the day report in this file to read the lunar-year table as a compile-time constant rather than through an externally defined object, while other code keeps `kLunarYears`.

Today `kLunarYears` is a plain `const lunar::YearTable` built from `kYearWords` and `kNewYearDays`. The header's `Rules::years()` returns it inline, so the day-report code reaches the table through an extern object. The existing static_assert covers the merged words and new-year days: the official/astronomical seam, year lengths and coverage of the last served day. Nothing checks the raw `generated::kLunarYears` and `generated::kTermSeconds` themselves. I am adding a constexpr check over them. Every word must pass `lunar::isWellFormed`. Each year's span to the next `newYearDay` must equal `lunar::yearDays(word)` and lie between 353 and 385 days. The loop stops at the last year, which has no successor to measure against. For each year of terms, the first must be positive, the 24th below 366 days in seconds, and the terms across `solarterms::kTermCount` strictly increasing.

For the table, I am defining a constexpr `kTable` in an anonymous namespace and initialising `kLunarYears` from it. `Rules::years()` becomes an out-of-line function returning `kTable`, so the header only declares it. The day report instantiated here then reads fixed addresses, while code elsewhere, such as `tableOf`, uses `truecal::kLunarYears`. That other code probably needs a look to confirm it no longer relies on `years()` being inline. A test should confirm that `Rules::years()` and `kLunarYears` give the same rows, and that a deliberately broken generated entry fails to compile.